The bot's IRC sign-on has no way to send a server password, so networks and bouncers that gate connections with PASS turn it away. It also only logs in to services with SASL PLAIN and a password. A bot that carries a TLS client certificate cannot log in with that certificate. The sign-on should send a server password first when one is configured. When the link has a client certificate, it should log in to services with SASL EXTERNAL, and it should keep PLAIN for setups that only have a password.

Today IrcRegistration::start takes the account and password as two loose strings. It sends CAP LS 302, NICK and USER. It requests sasl only when there is a password and the server's sasl value is empty or lists PLAIN, and after the ACK it always sends AUTHENTICATE PLAIN. The welcome warns that it signed on without logging in only when a password was set. Nothing in it knows about a server password or a certificate. Adding two more string and bool parameters to start would be error-prone, so I'm grouping the login inputs into one Login struct: account, password, serverPassword and a certificate flag. Callers then build one value, and the session code that calls start still needs updating for it.

PASS has to go out before CAP LS, and only when it is non-empty. For the mechanism, "wants SASL" becomes password-or-certificate, and a small wantsSasl() helper replaces the password checks in the ACK handling and the welcome report. When requestCaps sees the sasl cap, I record whether EXTERNAL is usable: we have a certificate and the value is empty or lists EXTERNAL. A server that lists no mechanisms may still accept EXTERNAL and will answer 904 if it does not. At ACK time I pick EXTERNAL if that was offered, else PLAIN, and remember the choice in m_mechanism. The server's "+" then gets an empty "AUTHENTICATE +" response, because the certificate names the account. start must reset the mechanism and the offered flag on every new connection.

Tests should pin down several cases. PASS should come first and only when set. A certificate plus a "sasl=EXTERNAL,PLAIN" offer should lead to AUTHENTICATE EXTERNAL followed by AUTHENTICATE +. A certificate with a PLAIN-only offer and a password should fall back to PLAIN. The existing PLAIN flow with a password should stay as it is.